Desktop UI tests need two shared steps. The first opens an own article's editor from "My articles", and today the reorder test does this inline. The second picks a file in the GTK file chooser with real keys. Both should live in the desktop test fixture so new tests, such as attaching files to an article, can reuse them without copying code.

The reorder test holds the whole path to the editor inline. It opens list row 1 of settings and waits for the first cell to have a non-empty accessory button frame while the window needs no display. Then it clicks the centre of that button. Any other editor test would copy this, so I lift it into the fixture as clickFirstOwnArticleDetail. The reorder test then calls it under ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper itself.

A file picker needs real input through xdotool. First I wait until a visible window with the chooser's title exists. Then I focus it, press ctrl+l and type the path. Return must not be sent before GTK has handled the typed keys, or it would confirm a partial path. So pickFile polls the toplevels for that title and walks their editables until one holds the full path. A test should pin down that the selected file is the one that was typed.